When a call is marshalled onto the UI thread and the wake-up message cannot be posted because the window's message queue is full, that window's waiting calls are dropped and fail. A full queue is a passing condition, so those calls should still run soon after, while the window lives. This also needs to be testable without really flooding the queue.

Right now RunOnUiThread posts kRunOnUiThreadMessage with PostMessageW. If the post fails, it clears wakeDue and calls DropWaitingCalls for the window. That treats a full queue the same as a window that is gone. Another program on the desktop can fill the queue just by posting to us, and then honest calls fail. EndWakeUp already falls back to SetTimer when the post fails. RunOnUiThread should not drop anything. It should leave the call waiting. If the window is destroyed instead, CloseUiCalls still settles the call. I considered a SetTimer fallback from the calling thread, but the window already has a periodic hot-key tick. On that tick I run the window's calls if any are still stranded, which costs one lock check when nothing is waiting.

One edge case: wakeDue stays true after a failed post, so later calls skip posting and also rely on the tick. For tests, wake-ups go through a poster the test can swap for one that always fails, and null restores PostMessageW. A test should pin down three things: with a failing poster, the call still runs within a tick or so; RunOnUiThread returns true; and destroying the window settles a stranded call as not run.